The sweep reads a run of clusters and only then tests it, so the disk probably sits idle while a run is tested and the tester waits while the next run is read. The next run should be read while the current one is tested. Stop requests must keep their meaning: a stop while a run is being read still lets the runs already read be swept, a stop while a run is tested ends the sweep after that run, and no run beyond those is ever read.

As I understand it, the scanner now finds a run, tests it, and only then starts reading the next one. The existing StopRequestsEndTheSweepAfterTheCurrentRun test covers stopping at run boundaries in that order. Reading ahead overlaps the I/O of run N+1 with the testing of run N. The cost is that at any moment one run may be in flight. The rules then have to be stated against two phases: finding a run and testing one. A stop while a run is being read should not throw that run away; it gets swept. A stop during testing ends the sweep after the current run, and the run already being fetched is read but never swept. Nothing past those may be fetched. I keep the reader to a single run ahead so a stop never wastes more than one run of I/O.

The test pins both cases on a 160000-sector volume with cluster size 1. That is four runs, judging by the first two reads of 1–40000 and 40001–80000, with one small JPEG at sector 100. In the first case a progress callback at cluster 43008 sets StopAndWrite, and sweptSectors must be 80001. In the second, the kFoundLabel label for the first run's find sets the stop, and sweptSectors must be 40001. In both cases clusterReads must be exactly the first two runs and filesFound must be 1.